The thumbnail chunk readers and writers still report their outcome as a bare byte, while the rest of the file reading and writing is moving to one typed result. Callers that store, compare or pass on these codes, such as the native chunk reader, the event saver's thumbnail field and the document's thumbnail writer, need the thumbnail results to be the same type. Otherwise they mix in plain numbers and lose type checking. The wanted outcome: every thumbnail entry point answers in the shared typed result, with the same meanings and the same numbers shown to users as today.

Today writeThumbnailChunk, readThumbnailChunk, readThumbnail, readChannelThumbnail and findThumbnail all return uint8_t. So does the internal readPlane template. Each body runs inside a guardedCode lambda declared to return uint8_t, and each returns the shared kRc constants: kRcThumbFormat, kRcPictureKind, kRcShortRead, kRcOutOfMemory, kRcOk. The header comments describe the results by number: 14, 15, 37, 1, 8, 17, 10, 9, 11.

The reason for the change is that neighbouring code now works in FileResult. The event result constants are defined as FileResult values, such as FileResult::NoRecorder. The native chunk reader keeps its running code in a FileResult. EventDocument::writeThumbnailChunk and SEventSaveResult::thumbnail are meant to carry the thumbnail writer's answer as a FileResult. If the thumbnail functions kept returning a byte, every one of those places would need a conversion. If FileResult is a scoped enum, which the qualified names suggest, those conversions would have to be explicit casts scattered through the callers. I could keep uint8_t here and convert at the boundary, but that puts raw numbers back exactly where the typing is supposed to catch mistakes. So I change the signatures at the source and let the return type flow through.

Concretely, every declaration and definition returns FileResult, and every guardedCode lambda is declared as returning FileResult. The local in readPlane that holds readThumbnailChunk's answer becomes a FileResult as well. I need to check that guardedCode deduces its type from the lambda and that its exception path returns something convertible to FileResult. Otherwise it would not compile, or it would hand back the wrong thing. The header gains an include of core/chunk_head.h, which is probably what brings FileResult into scope. The kRc constants the thumbnail code uses must themselves already be FileResult for the comparisons against kRcOk to stay valid. The logic itself does not move. writeThumbnailChunk still records the start position before its guarded body. The checks, their order and the early returns stay as they are.

The edge case I care about is the numbers. The comments promise 14 for a bad format, 15 for an unknown kind, and so on. User-facing warning numbers now go through fileResultNumber, as in the native reader's item warning. Each FileResult value must map to the same number as the old byte constant, or messages silently change.

Other callers of these functions probably still hold the result in a uint8_t. That includes the document's writeThumbnailChunk implementation, and all of them need a look. A test should pin down that a description with a format other than plain or scrambled yields kRcThumbFormat. It should also check that reading a 32-bit picture through readChannelThumbnail yields kRcPictureKind, and that a truncated head yields kRcShortRead. Finally, fileResultNumber on each of these should give the numbers the header documents.